The HTTP client tests are a long run of small tests that overlap, and several of them check less than they appear to. Answered statuses are never checked for their reply text or for a cleared error. A dropped connection is not checked for its error kind. The read time-out only asserts that some error happened. The fresh-connection flag is never tried while a kept connection waits in the pool. I want fewer, table-driven tests that pin down, for each way an exchange can end, the return value, the status, the reply text and the error. That way a wrong error kind or a stale reply gets caught.

Today HttpClientTest covers each ending on its own. AnyAnsweredStatusIsTrueWithItsCode loops over 201, 204, 302, 404 and 500 but only looks at the return value and GetLastPostStatus. RedirectIsNotFollowed, NoListenerGivesFalseAndEmptyStatus and DroppedConnectionGivesFalse each add one more ending. Each checks a different subset: the no-listener test checks the Connect error, but the dropped-connection test never checks the error at all. None of them starts with a non-empty reply, so a client that leaves the caller's buffer untouched on an answered empty body, or on failure, would pass.

I'll fold these into one table. Each row gives the scripted reply, whether anything listens, the expected return, status, reply text and Terminal_Http_Error. The reply buffer starts as "stale" every time, so each row proves the client overwrites or clears it. Answered rows expect None. The dropped row expects Transport. The unused-port row expects Connect. The table needs one unused loopback port picked up front.

For the no-redirect check, I count requests once after the loop rather than in a separate test. Seven rows, of which one never reaches the gateway, should give exactly six requests. A followed 302 would push that higher. SCOPED_TRACE on the reply status tells the rows apart when one fails.

The read time-out and reply cap tests become one table with both options set together: readTimeout 500 ms and maxReplyBytes 1000. The slow row now delays 3000 ms instead of 800, so the gap from the limit is wide and the check is not flaky. The quick row stays at 50 ms. The old time-out test only asserted a non-None error. I'll require Timeout specifically, and ReplyTooLarge for the 1001-byte body. The 1000-byte body must succeed, which keeps the cap bound exact. A failed row must leave the reply empty, and an answered one must return the body unchanged.

Connection reuse and the fresh flag merge the same way. Ten posts to one path go out, the first five without the flag and the last five with it. Reuse gives one port for the first five. Each fresh request must open its own socket even though a kept connection now sits in the pool, so the expected distinct count is six. The old separate fresh-flag test started from an empty pool, so it could not catch a client that handed back a pooled connection despite the flag.

The hanging-request test and the cancel test also share a setup, so the quick request to another path moves into the cancel test. It runs while the hanging one is blocked, before the cancel. The reply variable declaration moves up to serve it. The unparseable-URL loop leaves this file. I still need to confirm that the InvalidUrl cases are covered elsewhere, probably in the adapter-level ending tests, before I rely on that. The tests should pin exact error kinds and reply contents per ending, the request count that rules out redirects, and six distinct ports.